A long run of commits made with kWithNextCommit still spends its time writing pages, journal and flushes before each Commit returns, so the caller sits idle between commits even though it has already accepted that such a commit becomes durable only later. I want those commits written in the background while the caller goes on changing pages, with the next Commit or Rollback waiting for that write. If the write fails, that call must report the error, the file must be as it was before the failed commit, and every change made since must be forgotten. Commits with kNow must behave as today.

Today `Commit` does all its work on the caller's thread: it reads `file_.Size()` for the original length, saves the old content of pages below the old end, writes the journal and the pages through `WriteDirtyPages`, flushes, and retires the journal before it returns. With `kWithNextCommit` the only saving is that the journal's retirement is left to settle later. The documented promise is already weak enough to allow more: a power failure before the next commit may undo this one commit, never part of one. What is missing is a way to keep the caller busy while the I/O runs.

I plan to capture a commit as a self-contained record: the journal location, whether its journal is retired durably, the original and new file lengths, the new pages in ascending page-number order, the saved old content, the exposure time, and an `exception_ptr` for its failure. A `Write(CommitWork&)` that is const and touches only the file, the journal and that record can then run on a `CommitWorker`, a worker the cache is handed and owns, without sharing any cache state. That is why I am not letting the worker reach into `pages_` or `dirty_` under a lock. The pages are `PageRef`s, so the record holds them even after the cache evicts or replaces them. In the background the journal is retired durably too, because nobody waits for it afterwards, and the commit is whole on disk once the worker finishes.

While a commit is pending the file belongs to the worker, so anything that asked `file_.Size()` must now ask `StoredLength()`, which answers with the pending length. That affects `PageCount` and `CheckWholePages`. `ReadClean` has a subtler hole. A page of the pending commit may already have left the cache before the worker has written it, and reading it from the file would return stale bytes. So it binary-searches the pending pages, which is why they are kept sorted, and re-remembers the one it finds.

Every entry point that needs the file settled first calls `FinishWriting`: `Commit`, `Rollback`, `SetTransform` and `WriteInBackground`. `FinishWriting` waits, then `Settle` takes the result. On failure it calls `ForgetEverything`, which clears `pages_`, the age list, dirty pages, journal images, last-row pages and `appended_end_`, and then rethrows. Clearing everything is necessary because the changes made after the failed commit were built on pages the file no longer holds. Rollback therefore raises an error too, after forgetting. The destructor waits but swallows any failure, since the file is either as before or the next opener restores it. Copying is deleted because the cache owns in-flight work.

Outside the cache, `Database` has to destroy its cache before `owned_journal_`, because the destructor still waits on a write that uses the journal. So I move the member declaration order. Its comments on Commit and Rollback need the same wording as the new durability note, and I need to confirm where the database hands the cache a worker, probably only when it is opened for writing by path.

For tests, a `DeferredWorker` runs the job only inside `Wait`, which gives the latest possible ordering and needs no threads. The existing fault table for `FailedCommitLeavesTheFileAsItWas` should run three ways: failure reported by the commit itself, by the next commit, and by a rollback. Each must leave the file as before, leave no journal, and drop the changes made in between.